The platform tests repeat the same two-line check wherever a call should fail: expect the call to return false, then read the last error on a separate line. Helpers such as the sorted folder listing are copied between test files, and several very small tests each build their own temporary prefix only to check one more case of something a neighbouring test already sets up. The result is noisy and drifts apart over time. I want these suites tighter: one-line "fails with this error" checks, shared helpers, and related small cases folded into the tests they belong to, with nothing left unchecked.

Right now the path-mapping test for case-insensitive components and a separate test for "exact spelling wins, else the byte-smallest variant" each create a TempPrefix and fetch HostPlatform(). The drive test checks DisconnectNetworkDrive('d') and ConnectNetworkDrive('d', ...) by expecting false and then comparing os.LastError() on the next line. In the environment group, a separate test checks that ProgramDirectory() is non-empty, ends in a backslash, and maps through ToHost to the canonical parent of /proc/self/exe with a trailing slash. The other platform test files use the same expect-false-then-LastError pattern, and one of them defines its own Names alias and Entries() listing helper that another file now needs as well.

The root problem is structure, not behaviour. The two-line failure check splits one claim across two statements, and nothing ties the error read to that particular call. Helper code is being duplicated. I plan to add a small shared test header under tests/platform that holds Names, Entries() and a helper I can wrap around a call's success value. The helper should probably return LastError() only when the call failed, and otherwise a value that matches no error code. That way a call that unexpectedly succeeds cannot pass just because an older error is still stored. For calls that return a pointer, such as OpenFile or TryLockFile, the callers compare the result against nullptr to get the bool. Every platform test file then includes the header and drops its local copies.

In this file I fold the spelling case into ResolvesComponentsCaseInsensitively. That test already has prefix and os, so the folded case only has to create data, Data and DATA under drive_d and check that D:\Data resolves to /Data and D:\dAtA resolves to /DATA. One thing needs a look: the earlier ToHost calls in the same test run before those folders exist. If the mapping caches directory listings, the new folders could be missed. I expect resolution happens per call, but I want to confirm that before merging.

I also move the program-directory check into the environment test and rename that test to PrefixHomeProgramFolderAndLongValues, so its name covers what it checks. I drop the explicit non-empty and final-backslash assertions. The comparison of ToHost(ProgramDirectory()) against the executable's folder plus "/" still covers both. An empty string cannot map to that host path, and without a trailing backslash the mapped result would lack the trailing slash. I state this in a comment so the intent stays visible.

The drive checks become single lines built on the helper: disconnecting 'd' fails with kErrorNotConnected, and connecting 'd' to the share fails with kErrorAlreadyExists. The checks around them stay as they are: the successful disconnect of 'c', the plain EXPECT_FALSE for a missing target, and the connect of 'N'. The helper is worth using only where a specific error code is asserted.

The tests should still pin down every fact they checked before: exact-spelling preference, byte-smallest fallback, both drive error codes, and the program folder's trailing separator and location. None of that coverage should be lost in the consolidation. The other files follow the same rules. Where the durability test lists the survivors of RemoveStaleTemporaries, I compare the full sorted Entries() listing against the expected names instead of checking each name's existence.